The test suite does not build cleanly when its source files are compiled together as one translation unit, as a unity or jumbo build does. Test files give file-local constants generic names in anonymous namespaces. Those names clash once the files share a unit, so the build fails on redefinitions. Some single-line `if` statements that wrap gtest assertions also draw ambiguous-else warnings. I want the tests to compile in that mode with no errors or new warnings, and to behave exactly as before. Faster, warning-free builds matter for everyone running the suite.

This registry test file defines `kRoot` in an anonymous namespace as the wide string for the Trelvanix key under HKEY_CURRENT_USER. The batch tests and the export test pass it to `CRegistryStore::Open`, and so does the reopening store `again` in the first test. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, every anonymous-namespace block in that unit is the same namespace. Another test file very probably defines its own `kRoot` too, since it is such a generic name for a registry root, and that gives a redefinition error. The `kTag` constant in the libtorrent-based test is the same kind of problem.

I could wrap each file's helpers in a named namespace, or drop the affected files from the unity group. Both are heavier than needed and change how the files are organised. Excluding files also gives up the build-time benefit. Giving the constant a name that belongs to this file is the smallest fix. `kBatchRoot` matches the file's `RegistryBatch` tests, and it leaves the value and the key path unchanged. Every use has to follow the rename: the four `Open` calls in the tests and the extra `Open` on `again`. If I miss one, it would either fail to compile or bind to some other file's `kRoot` in a unity build, which is worse. I will search the file for any remaining bare `kRoot`.

A related issue appears in the same build mode. Code like `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_NE(...) << msg` triggers dangling-else warnings, because gtest's macros expand to an if/else construct. Putting braces around the body of those statements in the scheme-gauge and option-page tests keeps their logic the same and silences the warning.

No new test is needed, because this is only a rename and a brace-style fix. The existing registry tests must still pass unchanged, including the inode check that shows the file was replaced by a single rename and the values read back through `again`. I should also confirm that a full unity build of the test target compiles. Other test files may still hold colliding generic names, so that still needs a look.